Every SQL command run takes a global mutex in the execution-notes code, and it does so even when no notes folder is configured. That is the usual case in production. Each execution then pays for an uncontended-but-real lock, and calls from several threads serialize on it for nothing. When note-taking is off, which is the default when ZELTA_SQL_EXECUTADOS is unset, these hooks should cost essentially nothing. Behaviour when a folder is set, whether from the environment or at runtime, must stay the same.

Right now anotaExecucao, once past its avulso check, and confereValor and confereNomes each fetch the TAnotacoes singleton and lock a.trava before deciding whether to do anything. anotaExecucao only finds out inside the lock that a.pasta is empty. The two checking functions call conferindo(comando) under the lock. That probably also depends on the folder, but I still need to look at it. So the lock is taken on every run, and it is the only reason the disabled path isn't free.

I'll keep a std::atomic<bool> in TAnotacoes, initialised from !pasta.isEmpty(). Each hook reads it with a relaxed load before taking the mutex. I won't read a.pasta without the lock, because QString isn't safe to read while definePastaExecucoes writes it. Nor do I want to cache the environment lookup in a static, because the folder can change at runtime. definePastaExecucoes already takes the lock. There I'll set the flag alongside a.pasta, so the writer side stays serialised.

The relaxed ordering is enough. If a thread sees a stale true, it takes the lock and the existing checks inside still reject it. A stale false means the thread misses a note or two around the moment the folder is switched on, and that's acceptable for a diagnostic aid. The checks under the lock stay as they are, because they are what is correct. The flag only lets the hooks skip the lock early. The declaration order in the struct matters: the atomic must follow pasta so that its initialiser sees the value taken from the environment. A test should cover three cases. With no folder, nothing is written. After definePastaExecucoes with a path, runs are noted. Clearing it again stops the notes.